Test code that fills tournament boards (the national tournament and the club cup) writes straight into the screen's `kept()` state and `row()` entries. The tournament state is moving out of the screens into the career. The tests should set up that state through the career, so they keep working once the screens stop owning it.

Right now `TournamentBoards` gets each board's `TournamentState` through `board->kept()`. It writes every row up to `finalRow()` through `board->row(i)`, then sets `rowsShown` and `over`. Other tests do the same thing, and some still call `SetupInterCup` or `SetupNationalTournament`. The drawing of a tournament is being split from showing it: `DrawInterCup` and `ShowInterCup` replace the first, and `EnterNationalTournament` with `ShowSummer` replaces the second. The career (for example `g.career.nationalTournament`) becomes the place where the state lives. Writes through the screen accessor could then land on a copy or stop compiling, so test setup should address the career's state for a given screen.

I'll give the test code a shared pair of helpers in one header that every such test includes. `Kept(career, screen)` returns the screen's `TournamentState` from the career, and `KeptRow(career, screen, i)` returns one row. `TournamentBoards` then keeps one reference and assigns the name, side, strength, `rowsShown` and `over` through it, and each row through `KeptRow`. Looping up to `board->finalRow()` still reads the screen, as do some reads such as `cup.row(2).opponent`. Those reads probably still need a look once the move is complete. The screenshots should come out the same.